The model downloader can still save a file that is not a usable model at the final path. If a server sends a body without a Content-Length, or with a wrong one, the download accepts any size. A non-200 success reply, or an HTML error page sent as 200, is stored as if it were the model whenever no SHA-1 is given. The downloader should refuse bodies larger than any Whisper model, accept only a final status of 200, and reject anything the pre-load model check would reject. The error should say why, and no partial file should be left behind.

Today downloadFile streams the body through onBody into a per-process part file. It checks the written count against the Content-Length when one exists, compares the SHA-1 when one is expected, and then commits by renaming. libcurl is told to fail on HTTP errors, so CURLE_HTTP_RETURNED_ERROR covers 4xx and 5xx. Several cases still get through. Any other status that is not an error is treated as success. A body with no Content-Length is never bounded. And with no expected digest, nothing looks at what the bytes actually are. The result can be a large or wrong file sitting where the model loader will find it.

For size I want a single ceiling, carried in a small limits struct that downloadFile takes as a defaulted parameter. The header comment says large-v1/v2/v3 in f16 are about 3.1 GB, and the default is 4 GiB. Tests can pass a lower value, so they don't need to serve gigabytes. The check works at two points. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an announced Content-Length above the ceiling before any body arrives. onBody stops everything else: it compares the incoming chunk against maxBytes minus written, which cannot underflow because written never exceeds maxBytes. When the chunk doesn't fit it sets tooLarge and returns 0. I'm switching written to uint64_t to match maxBytes, so the Content-Length comparison now needs a cast after confirming expected is non-negative. On the error side, CURLE_FILESIZE_EXCEEDED, and CURLE_WRITE_ERROR with tooLarge set, both map to the same message naming the byte limit. That branch has to come before the final fallback to libcurl's text. The two causes cannot both be set, but a write error with tooLarge set must not fall through to libcurl's text.

For status, the response code is now read after every perform, not only on failure. A successful transfer whose final status is not 200 fails with "HTTP <code>". That covers 203, 206, and a 3xx that libcurl could not follow. I considered allowing all 2xx, but only a 200 carries the whole file we asked for.

For content, I'm running checkModelFile from engine/ModelCheck.h on the part file after the digest step and before commit. This is the same check that runs before loading, so it catches an HTML page sent as 200, and a body that ended early with no Content-Length to compare against. Reusing that check is better than sniffing magic bytes here, because the downloader and the loader then agree on what a model is. I'll still confirm that checkModelFile works on a path whose name isn't a model name, and that it doesn't mind the dotted part-file name.

I'm also moving the part-file naming into a small partPath helper, so the naming rule is in one place. Each process still gets its own part file. PartFile still removes the file on any early return, so every new failure leaves nothing behind. The header comment and the HubServer test comment need updating to describe the new checks and the server modes.

Tests should pin down each case. A lowered maxBytes with an honest Content-Length gets refused up front. A lowered maxBytes with a body that has no Content-Length gets cut off in onBody. Both must report the ceiling message. An "html" mode served as 200 must fail the model check. A 206 or unfollowable 3xx must report its status. In every case the destination must not exist and no part file may remain, and a normal download must still succeed and commit.